Clear All Buffers, in a camera with several recorded buffers open in playback windows, does not ask one clear question up front the way Single Buffer does. Each playback can be left to ask or refuse for itself, and a playback that was minimised may not be on screen when it asks. Clear All Buffers should ask once before anything closes. The question should name the buffers being erased and the playback windows that will close, and those windows should be brought in front of the camera. No keeps everything. Yes closes them all and clears without asking again. A test should hold both commands to this.

Today `ClearAllBuffers` goes straight to `ClosePlaybackViews(1)`. Its comment says the playback's user gives the answer and nobody asks again, so any question comes from each playback's own close. The user can get several prompts, one per window, and none of them names every buffer at once. A minimised playback asks from behind the camera window. Single Buffer already handles this better: one question naming buffers 1 and 2 and both playback titles, with the windows in sight. The existing test `SingleBufferAsksOnceAboutEveryPlaybackInSight` pins that behaviour down.

In the camera view, I'm giving Clear All Buffers the same treatment. It checks whether a playback refuses to close, then works out whether the playbacks' own rule would ask: the prompt-before-overwriting-memory option, or an unsaved playback, and no loss already agreed. If so, it shows every playback in sight and asks once. After a Yes, it agrees the loss on the recorder so the closes stay quiet. The paragraph naming buffers and windows moves into a helper that both questions share. Clear All's lead sentence stays the playbacks' own "Closing playback window will erase currently opened camera images and analysis. Continue?", so users see the wording they already know, followed by the same list.

In this test file, copying the Single Buffer test for Clear All Buffers would duplicate about forty lines that differ only in the command and the lead sentence. Instead I'm turning it into a value-parameterised suite, `StartedEraseEveryBufferTest`, deriving from the existing fixture. Each parameter carries a display name, the command id and the lead sentence. The expected question is that sentence plus "\n\nThe recordings in buffers 1 and 2 are erased, and these playback windows close:" and the two titles. Clear All Buffers has no `cameracmd` constant the test uses, so I'm adding `kClearAllBuffers = 117` next to `kIncrementBuffer`, as the buffer menu's id. The instantiation names each case from the parameter's name, so the output reads SingleBuffer and ClearAllBuffers rather than indices.

The expectations have to account for the two commands ending differently. Single Buffer turns multiple-buffer mode off on Yes. Clear All Buffers leaves it on. So `multipleBuffers()` must be true after No for both commands, and after Yes it depends on which command ran. I'm also adding a check that both commands really erase: `recordedBufferCount()` is 1 after Yes and 3 after No. The 3 probably reflects two recordings plus the current empty buffer. The existing checks stay the same: the joined prompt texts equal exactly the one question, the playbacks were in sight when it was asked, and after Yes the playback view and both playback windows are gone.

The edge cases I want covered are these. The No answer has to come first in the loop so that everything is still there for the Yes. The minimised playback has to be restored before the prompt, which the `inSight` flag records from inside the scripted prompt. The Yes must raise no second box from the closing playbacks, and the exact-match comparison of joined texts catches that. I'm not trying to cover the case where a playback refuses to close. That path returns early, and it needs its own test if I add one.

I also need to make sure the test's question string concatenates correctly. The `.arg` call must bind only to the literal holding the `%1` and `%2` placeholders, not to the lead sentence. That works because member-call precedence beats the `+`, and the lead sentences themselves contain no placeholders.